The slow-peer socket test in the writer tests can hang or crash the test binary instead of just failing. When the writer reports an error partway through, the test bails out with a reader thread still running. If the writer never finishes, the retry loop has no real time limit. I want this test to always end within a bounded time and report failures normally. It should also notice if more bytes arrive than expected.

Right now the writer loop in RealSocketWithSlowPeerDeliversEveryByte runs up to 200000 spins, each possibly waiting 100 ms in poll, so a stuck writer would take far too long to fail. The bigger problem is the ASSERT_EQ on get_error() inside the loop. A fatal assertion returns from the test body before peer.join(), and destroying a joinable std::thread terminates the process. The peer also stops reading once received reaches expected.size(), so any extra bytes the writer sends would go unnoticed. Only the not-done path closes the socket to unblock the reader.

I'll bound the loop with a steady_clock deadline of 20 seconds, which needs the chrono include. The loop also stops when the writer reports an error, instead of asserting inside it. After the loop, shutting down the near end for writing in every case gives the peer EOF. The peer can then simply read until read returns 0 or less, and the join always happens. Only after the join do I check done, the error, and the byte comparison. The test then pins down that every byte, and no extra byte, is delivered, plus the 40 log calls, without risking a hang or terminate.